The "Outros Anexos" screen builds its whole layout by hand in code: the tabs, the filter, the annex list, the population edit and the 26 monthly amount edits. That makes the screen hard to see and change. The layout should instead come from a Designer form, with the same widgets, names, tabs, decimals and behaviour as now.

Today TFrmRelOutros calls the AnexoTela constructor that takes a title and a list of annexes. That constructor creates ListView1, the AnexoFiltro and a vertical layout. Then TFrmRelOutros pulls the list and the filter back out of that layout and rebuilds everything through anexosPage, parametrosPage and quadro, using a helper numEdit and a table of month labels. I want all of this in a .ui file instead. That means a Ui::TFrmRelOutros member, setupUi, and copying the edHabitantes, edA1–edA13 and edC1–edC13 pointers into the public arrays so that leParametros and gravaParametros keep working. AnexoTela needs a second constructor that only creates the filter. It also needs a hospeda method that places the filter inside a placeholder panel from the form and connects the form's list to ListView1Click. Moving widgets back out of the base layout is fragile, which is why I avoid it.

The form must reproduce what the code sets today: the "LISTA DE ANEXOS" header, one row holding TdmRelOutros::titulo, 0 decimals for the population and 2 for every amount. The test should check all of these. It should also check that the list and the filter sit inside the "Anexos" tab.